The slow-decode row of the continuity bench does not measure how a heavy clip starts. It waits until the 4K HEVC clip is already playing, lets it settle, and only then starts recording the show. Whatever goes wrong in the clip's first pass is never seen on air: the decoder's frame threads are still filling, the first conversion is slow, and pictures come late or are left out. The row should record from before the clip is loaded. It should report how many of the first pass's pictures reach air out of the clip's total, keep the looping-rate comparison with the CLI decoder, and count dropouts from the clip's first picture on.

Today runSlowDecode opens the window and connects to channelFrameReady to note when channel 0 first delivers a picture. It then loads the clip, switches program to it, and waits up to 60 s for that picture. After another 1.5 s it calls startShow and records for kSlowShowMs. So the recording only holds steady-state looping. firstPictureMs is the one hint about the opening, and it says nothing about which pictures of the first pass actually made it to air. The playback side is being changed so that the timeline and the sound start only once the first picture has been converted. The bench needs to show whether that works on a real 4K clip, which means the opening has to be recorded.

I reorder things so the show starts first, and only then connect, load the clip and switch program. Instead of stopping at the first picture, I wait for the first pass to end. In the connection I track the last ptsUs on channel 0 and treat a pts going backwards as the loop's seam. I keep the 60 s limit so a clip that never loops cannot hang the run. After the seam, kSlowShowMs of looping follows, as before. The clip's previews during the window probably have to be thinned out so the preview path does not disturb what goes on air; that part is elsewhere and still needs a look.

The analysis then splits the decoded counters of the whole recording, onAir, into two parts. Frames with a negative counter, meaning no counter could be read, are skipped to find where the clip starts. The first pass runs from there until the counter goes back. I keep each distinct value, so a held picture counts once, and report that count against bench::frameCount(clip). Everything from the point where the counter goes back becomes values. The existing shown, longest-hold and rate computation works on values, so its meaning is unchanged: pictures shown a second while looping, beside the CLI decoder's rate before and after.

Dropouts need care. The recording now starts with the program before the clip, which is silent and reads as picture 0, the same as the clip's first picture. Left alone, that silence would be counted as a dropout. I find the first index with a counter above zero and take the clip's sound as starting one frame before it. Dropout runs that start earlier are dropped, and count and longestMs are recomputed from what remains. The pictures printed around each dropout must index onAir rather than values, because run.startSeconds is measured from the start of the recording.

Edge cases follow from this. If the clip never reaches a positive counter, the moving index sits at the end and every dropout is discarded, which is acceptable for a clip that never played. If the counter never goes back, values is empty and the looping rate divides by the clamped minimum of seconds, so it reads as zero. The guard on playing before startShow goes away, since the show now starts first. If startShow fails, the recording path stays empty and the existing early return should still catch it.

The printed line changes to lead with the first pass: its on-air picture count out of the total, and the first picture's delay after the load. The looping figures follow, and dropouts are counted from the first picture on. The header comment describing the row changes to match. The bench is a measurement, not a test. The behaviour it exercises is pinned in the FilePass tests, which cover cases with many frame threads and a slow first conversion. Every picture there must come at its time, none late or left out, and the timeline must start when the first picture is ready.